The script runner's save/load round-trip test builds its script by pasting the temporary file path straight between quotes. On Windows that path is full of backslashes, and a script text literal reads backslashes (and quotes) as escapes, so the script names the wrong file and the test fails. The test should write the path the way a script author would have to, so it passes on every platform. The runner tests must also keep compiling now that the fake script host lives with the other test-only support and follows the project's snake_case member naming.

Today `SaveWritesCsvThatLoadReadsBack` forms its script as `save "a" to "` plus the raw value of `::testing::TempDir()` plus the file name and a closing quote. It does the same for the `load ... into "b"` line. A text literal in the script language takes a backslash as the start of an escape. So a Windows temp directory such as one under a user profile reaches the runner with its separators eaten or turned into other characters, and the save goes somewhere else or fails. On POSIX the path has no backslashes, which is probably why this has gone unnoticed.

The cleanest fix stays inside the test. I'll add a small local helper that turns any text into a script literal: an opening quote, each character copied with a backslash put before every `"` or `\`, then a closing quote. Both the save line and the load line will use it. I considered rewriting the temp path with forward slashes, or choosing a fixed relative path. Either would hide the problem and leave literals that contain a quote or a backslash untested along this route. Escaping the path as a user would type it tests the real contract, which is that any path a script names correctly is the path the runner opens.

The expected messages keep the unescaped `file`, so "(saved 3 elements of \"a\" to " + file + ")" and the matching "loaded" line stay as they are. That is deliberate. The runner should report the path it actually used, decoded and not in script form, and on Windows the assertion now checks exactly that. If the runner echoed the literal back, or decoded it wrongly, the comparison would catch it. The helper has to escape the backslash itself as well as the quote. Escaping only quotes would leave the Windows case broken, and the comment on the helper says why backslashes matter.

The rest of this file follows from the test support moving. `ScriptTesting.h` now sits under `tallyra/testing/`, linked into tests and fuzzers only, so the include changes to `tallyra/testing/ScriptTesting.h`. `FakeScriptHost`'s public maps are renamed to snake_case: `expressionResults` becomes `expression_results`, `actionEffects` becomes `action_effects`, and `listObjects` becomes `list_objects`. Every use here needs updating. That covers the print, plot, repeat, stop, on-block, event and message-box tests, all of which seed `expression_results` or `action_effects` by code. Nothing about their values or the behaviour they check changes.

Other users of the header need the same attention. The script language tests now reach operations through `d.operations[OperationKind::kAction]` and call `FormOf` with `OperationKind`. The routine tests use the renamed `FakePort` accessors. Anything else that includes the old header path, or touches the old camelCase members, still needs a look before this builds, and the build rules must make the moved header visible to this test target.

What the test should pin down is a round trip through the runner, with a path written as an escaped script literal. `save` writes the expected CSV bytes to that exact file. `load` reads the hand-written CSV back, with unquoted numbers becoming numbers and quoted ones staying texts. Both status lines name the plain path. On a platform whose temp directory has no backslashes the helper only adds the surrounding quotes, so behaviour there is unchanged, and on Windows the test now runs against the same file it checks.